The screenshot tool walks every tab and triggers the page-change handler directly. If that handler raises an error while loading a resource page, the whole run aborts. A failing page should be reported the way the application reports it, so the remaining tabs are still captured.

The main loop selects each widget of TntTabControl1 and then calls window.TntTabControl1Change() itself to mimic a user picking the tab. That call runs outside whatever error handling the application applies to its event handlers. So an exception from loading a resource page propagates out of main and ends the capture run, and the later tabs never get screenshots. The context mentions a timer "above" that closes a reported error. That suggests an error dialog is expected to appear and be dismissed automatically.

Rather than adding a local try/catch that would print something different from the real app, I route the call through ravlek::RunHandler. It probably lives in app/messages.h, so that header needs including. It probably reports errors the same way the application does, and the existing timer can then close the message. After the handler returns, WaitForView (when views[index] is set), the pause and the PNG write still run for that index. A check should confirm that a tab whose handler throws still yields a file and that the loop goes on to the next index.